When a pointer bank has several entries that point at the same string but are not next to each other, the dumper decodes that string again for every entry. On banks with much shared text, this repeats slow decoding for nothing. A string that has already been decoded in the current bank should be written straight from its earlier output. The script output must stay byte-for-byte the same as today, including when output is flushed partway through a string. A new bank must never reuse text from an earlier one.

Today `dump_pointer_bank` walks the pointer table. It folds consecutive entries that carry the same pointer into one group, writes the group heads and a blank line, then sets `window.cursor` to the pointer and calls `decode_string`. Consecutive duplicates are already handled by that grouping. The same pointer showing up again further down the table is not, so its string is decoded from scratch each time. I will put a small wrapper in front of `decode_string`. It looks up the start offset, and on a hit it writes the kept bytes and moves the cursor to the recorded end, so the cursor lands where a real decode would leave it. On a miss it decodes as now and remembers the result. The cache layer decides what is long enough to be worth keeping.

The tricky part is capturing the bytes. I take them from `ctx.script.data` starting at the `used` count from before the decode. That only works if no flush emptied the buffer during the decode. `used` alone cannot show that, because it goes back to zero and can grow again. So `ScriptWriter` needs a running `flushed` total, set to zero in `script_begin` and increased in `script_flush`. If that total has changed, I skip storing the string. A failed decode returns false before anything is stored.

Offsets only mean something inside one bank window, so the cache is cleared right after `load_bank_window`. A test should pin down several things. Output must be identical with and without caching for non-adjacent duplicate pointers. A string that straddles a flush must come out correctly. The same offset in two different banks must produce each bank's own text.